When a path the user gives is a symbolic link that leads nowhere, because its target is missing or the link loops back on itself, opening it reports "no such file". The name is plainly there, so the user is told the wrong thing and gets no help mending it. Opening a folder to write keeps only the system's "Is a directory". A refusal should say what actually stands at the name, and where a link there leads. The settings store's lock-file check should also refuse any link at the lock name, since QSettings would wait on such a link and then delete it.

Today openRegularFile on POSIX opens without blocking and, on failure, refines only ENXIO into a NotRegularFile kind after a stat. Every other errno goes back as a plain system error. Following a dangling link gives ENOENT, and a link to itself gives ELOOP, so a caller like readTextFile turns the first into FileNotFound. Opening a folder for writing fails with EISDIR, which the header comment admits is left as the system's own error. The Windows path with _wopen has the same ENOENT problem for a link whose target is gone. The error category's message is always "it is X, not a regular file", and notRegularFileKind knows only folder, FIFO, socket, the two device kinds and "something other than a file".

I'll add two enum values, DanglingLink and Link, at the end so the existing numbers don't shift. On POSIX, EISDIR maps straight to Folder. For ENOENT or ELOOP I lstat the path, and if it is a link I return DanglingLink. I check after the failure rather than before the open so the open stays the one real look, the same way the ENXIO branch does. Windows gets the same ENOENT check through symlink_status. The message for DanglingLink drops ", not a regular file", because "it is a link that leads nowhere, not a regular file" reads oddly. Link means a link to a regular file. openRegularFile never returns it, since it follows links; it exists only for the lock-file look.

Callers also need to say where a link leads. whatStandsAt(path, error) keeps the kind text when the path is not a symlink or read_symlink fails. For DanglingLink and Link it appends "(to \"target\")", and for anything else it says "a link to <kind> (\"target\")". Paths arrive as UTF-8 bytes, so I build them through u8string in pathFromUtf8 and append the u8string back byte by byte. I build the string piece by piece because GCC 12 gives a false warning on the concatenated form. notRegularFileText wraps this with "it is …" and the same rule for the tail. Both return error.message() for errors outside our category.

For the lock file, the settings store currently opens it for reading, which follows links and can only object to non-regular targets. QSettings deletes a stale lock and waits on it before that, so a link there would cost the user a file or a long wait. lookWithoutFollowing uses symlink_status and opens nothing. It returns no error when nothing is there or a plain regular file is. It returns the kind from a file_status overload of kindOf for other non-links, Link for a link to a regular file, DanglingLink when status fails or the target doesn't exist, and otherwise the target's kind. The settings refusal then uses whatStandsAt for both the ini file and the lock. readTextFile should throw PathFileAccessError with notRegularFileText for our category, instead of the generic message.

Edge cases: a loop of links gives ELOOP and is not a missing file. A dangling link opened to Append or Replace is refused only when the open fails, so nothing gets made; where the open can make the file the link leads to, it does, and the file opens. The header comment about EISDIR has to go, and the doc needs to say that a dangling link is refused unless the opening makes the file it leads to.

Tests should move the folder-for-write expectation to Folder and add a dangling link and a self-link for all three openings, both expecting DanglingLink. A second test should check the exact refusal texts and lookWithoutFollowing results for a FIFO, a folder, a dangling link, a link to a FIFO and a link to a regular file.